When a streamed BLOB is forwarded, each piece of a big read goes onto the outgoing queue as its own piece, and small pieces get copied. Adjacent bytes of one read buffer should instead be queued as a single piece, with the buffer charged once and no copying.

Today AppendShared always pushes a fresh slice and adds the full charge to m_Charged, even when the new bytes start right where the last slice ends in the same buffer. In Connection::Forward, a piece smaller than a quarter of m_InSize is copied. So the chunk record and the next chunk of a streamed BLOB, which come from the same read, end up split into copied bits and shared slices, and each shared slice charges the whole buffer again. My fix is to have AppendShared extend the last slice when it is a reference (capacity is zero) into the same buffer and ends exactly at data. That grows both size and m_Bytes but leaves m_Charged unchanged. I also expose that check so Forward can send a small piece by reference when it continues such a slice or starts a big read, rather than copying it.

Edge cases: an empty queue, a last slice that is a copy, a different buffer, or a gap between pieces must all still start a new slice. Zero-size appends still return early. The test should append two adjacent shared ranges. It should then check that Bytes grows by the second range, Charged stays at one buffer plus the copies, use_count stays 2, and draining gives back the contiguous 70 bytes in order.